Looking up an entry by ID in the ledger currently hands back a bare pointer. A miss then shows up as a null dereference instead of a clear "not found" result. The lookup should report absence explicitly, and the differential test has to keep compiling and passing after the change.

In the differential test, both loops over `l.Order()` call `l.Get(id)->address()` directly. That only works while `Get` returns something pointer-like that can be dereferenced with `->`. Once `Get` returns an optional-style wrapper around the pointer, so that callers have to handle the missing case, these call sites stop compiling. I'll unwrap with `.value()` before calling `->address()`. Every ID comes from `l.Order()`, so the lookup should always succeed. If it ever fails, `.value()` throws and the test fails loudly, which is better than silently skipping the entry. I could add an `ASSERT_TRUE` on `has_value()` first, but that just adds noise for something that should be an invariant.

Other callers of `Get` elsewhere in the project probably need the same adjustment, and I still need to check them. The assertions themselves stay the same. They still compare `for_peer.First` against `testkit::DisclosesEvent` for each address, so the index-versus-walk agreement is still what the test pins down.